The command-line test for feeding a launcher writes out its shell pipeline and its expected clipboard text inline. Other tests that mimic a launcher need the same pipeline and the same expected result. One shared definition is wanted so the copies cannot drift apart.

Right now listFeedsALauncher runs sh -c with a literal pipeline. It is "$Q" --list, grepped for 'crème', cut to the first field, and passed through xargs -r to "$Q" --copy. The test then compares xclip's clipboard output with a hand-written byte string holding the UTF-8 for "café crème". The helper header already has a LauncherList namespace with Listed(). The pipeline and the expected clipboard text belong next to it, so every test that plays a launcher shares one source.

I'll add Pipeline() and Picked() to LauncherList and have this test call them. The environment setup (XDG_RUNTIME_DIR, Q) and the exit-code and timeout checks stay as they are. Picked() uses \u escapes, not raw bytes, so I need to confirm it yields the same UTF-8 bytes as the old literal. The test should still show that the grep selects clip 3 and that other programs read exactly that text off the clipboard. Other tests that repeat the pipeline probably need to switch to these helpers as well.